When picking a checklist to modify, the open-file dialog shows no caption saying what it is for. Callers cannot give the dialog a title at all. The filter text may also come out with its pattern repeated, because some callers' labels already include the pattern. The open-file call should take a caller-supplied title, and the checklist editor should use "Select Checklist File to Modify". Each filter should appear once, in the usual "Label (patterns)" form, so the dialog reads cleanly.

Today the file-dialog service's OpenFile takes only a pipe-separated filter and a start directory. ChecklistEditor::AskLoad passes "Checklist Files (*.dat)|*.dat" and the Checklists folder under installDir, so the dialog falls back to whatever default caption it has. I want to put a title as the first argument on the interface, the Qt-backed implementation, the test fake (which should record lastTitle next to lastFilter), and every OpenFile caller. Other callers probably exist and still need a look. Adding a separate setter instead would be easy to forget, so a required argument is better. The filter conversion is worth its own small function. It turns "Label|pattern" pairs into Qt name filters, trims the label, and changes ';' separators into spaces. If the label already ends in a parenthesised pattern, it must not get a second copy appended.

For tests, the editor test checks the fake's lastTitle. In the dialog test I call the conversion directly on "Configuration File |*.cfg|All|*.a;*.b" and expect "Configuration File (*.cfg)" and "All (*.a *.b)". I also drive a real QtFileDialogs: a QTimer polls QApplication::activeModalWidget for a QFileDialog, records its windowTitle and nameFilters, then rejects it. OpenFile should then return an empty string, the title should match, and the filters should be exactly one "Checklist Files (*.dat)". QDir::tempPath gives a directory that exists. One caveat: this only works if the implementation uses Qt's own widget dialog rather than a native one, so I still need to check how it is built.